The window's action menu has no way to reach the cladding and bracing settings that the product's generators ask about before they place members. Today a user can open the section library, general variables and the dialog designer from the menu, but not these two dialogs. Add "Cladding..." and "Bracing..." entries under a "Settings" group. Their section choices should come from the tables in the section library. The window should remember the last choices for the session, and a short summary should be printed after OK.

The window builds its menu from the static vector returned by windowActions(). Each entry pairs a group and a label with a TreeKind and a handler that takes an ActionContext. The only groups now are library-related, such as section library, general variables and the designer. Nothing opens the cladding or bracing dialogs. The dialog entry points StartDlgCladdingSettings and StartDlgBracing, the data records KvCladdingDlgData and KvBracingDlgData, and the summary helpers all live in the cladding dialog header. I include that header and the one for gSectionTables.

Both dialogs need a list of section names to choose from, so I write one helper, librarySections(). It asks gSectionTables for every table name. For each table it calls getTableSections and appends the system names only if the call returns Acad::eOk. A table that fails to read is skipped rather than stopping the whole list. I use the system names, not the displayed ones, because the dialogs are probably meant to store names they can look up again. I refresh the sections on every open, because the library can change during the session.

To keep the last choices, each handler holds a function-local static data record. I could move the records onto the ActionContext or into settings, but a static is the simplest way to keep them for the session without changing other types. The cost is that the choices are lost on restart, and that matches what is asked. If the dialog returns false, the handler returns without printing. Otherwise it prints the summary, converted with core::toUtf8. A test should check that Cancel leaves the record unchanged and prints nothing. It should also check that a table whose read fails adds no sections, and that the two new entries appear under "Settings" with the right handlers.